The SFL image check reads the part list as one long stream of words. A record cut short therefore takes the next line's first word as its IDCODE and loses that part. Any record whose IDCODE field cannot be read is rejected, even for parts whose image is not named after the IDCODE. Each record should end at its line, and field 17 should matter only where an image is named after it. The check also needs a way to only report, with `--dry-run` and `--no-mail`. It should make a missing network folder, and it should not report a project as built when the old one could not be removed.

Today PART_LIST_READER hands out whitespace-separated tokens across line boundaries, and read_record pulls fields 2 to 17 from that stream. So when a record is short, the missing fields come from the following line, and skip_line then throws away the rest of that line. The existing test even spells this out: the Brisk record's missing field 17 swallows the Velmor line's first word. On top of that, read_record parses field 17 as an IDCODE whenever field 16 is above zero. A malformed value there makes the record unreadable even for an old-flow part or a skipped family, which never uses it.

I want the reader to return one line's tokens at a time, skipping lines that hold none. Then a record is exactly its line. read_record becomes a pure function over that token vector. It records how many fields are present, keeps field 4 and field 17 as text, and parses fields 6, 10 and 16 only if they exist. The "is it checked" test moves into marked_not_checked, which looks only at fields that are present. A short line for a part marked not checked is therefore skipped quietly. I considered keeping the strict read and just stopping at end of line. But then a short line for a skipped family would still be an error, and the scan already knows which fields each path needs. A checked part that lacks field 16 is reported as "the line ends after field N". The IDCODE is parsed only at the new-flow step, where a missing or malformed field 17 gets its own message. The warning now also goes through gen_escape_control_characters, so odd bytes in the list cannot garble the terminal.

For the front end's `--dry-run` and `--no-mail`, the checker needs two switches, m_generate and m_mail, with setters in the header. The tests call set_generation and set_mail. When generation is off, the report says no image was generated because the check only reports. The mail is sent only when something is missing and mail is on.

The network folder should be made when it is missing, and a problem with it should be named once rather than once per image. network_folder_problem handles this. It checks that the folder setting is non-empty, strips the trailing slash, and rejects a path that exists but is not a directory. It creates the folder with create_directories and then checks write and search access. check_sfl_images calls it before the generation loop and prints one failure line if it fails. build_sfl_project calls it too, since sfl-gen reaches that path directly. It needs to come after the absolute-folder safety check, so that nothing is created at an unvetted path.

In build_sfl_project, the current rm -rf and mkdir ignore their results, and only existence is checked afterwards. An earlier project that survives the removal would pass as the new one. I'll require rm to succeed and the folder to be gone, then require mkdir to succeed and the result to be a directory. Either failure returns before anything is reported as generated.

Tests should pin down several things. A short skipped-family record is passed over silently. A short new-flow record is reported, and the following records are still checked. An old-flow part with garbage in field 17 is accepted. With generation off, the report line appears and the network folder stays empty. With mail off, there is no outbox. A missing network folder is created. The header comment needs rewriting to describe line-bound records and the new switches.